Finding the mail exchangers for a recipient takes several steps today. A caller has to extract the recipient's domain, fall back to the system's first name server when none is configured, and then run the MX lookup. Only the relay does all of this, so any other caller must repeat it. I want one public call that takes a recipient and an optional name server and returns the sorted exchanger lines or a failure reason.

Right now ChooseMailServer does everything inline. It trims settings.dns_server and falls back to the second line of SystemNameServers. If that is still empty, it takes the text before the first CR LF of SystemNameServers. It then calls LookUpMailExchangers with RecipientDomain of the trimmed recipient. The last two steps do not depend on relay settings, so I'll move them into a DNS-layer function next to LookUpMailExchangers. It will take the transport, a name server, the recipient, resolv_conf (defaulting to /etc/resolv.conf) and DnsOptions. It returns the same expected type, so the relay can keep prefixing "MX lookup failed: ".

The second-line preference is relay policy, so it stays in ChooseMailServer. The new function only handles the empty case, using the first server. I'll wrap the error branch in braces while I'm there. Tests should check three things: an explicit name server is used as given, an empty one falls back to the first resolv.conf entry, and a missing file leads to 127.0.0.1. A domain with no MX record should give an empty vector, not an error.